The connect flow and the tool bar wait on one shared reply-arrived value that every page sets the same way. A late reply of one kind, such as the IR table, can then answer a wait for a different block. Each wait should only be satisfied by the reply it is waiting for.

Today the system setup page writes `replyArrived = 100` inside `takeRs232Codes`, and writes it again in the `REFRESH_IR_CODES` case. The device setup and program pages write the same value. A waiter therefore only learns that some block was taken in, not which one. `CTOPVORX` now keeps the kinds apart: `expectReply` before a request, `noteReply(kind)` when the reply is taken in, and `hasReply` afterwards. `noteReply` still sets `replyArrived` to 100 for blocks, so existing checks of that value keep working.

In this file the subtle case is the IR reply. It also refills the RS-232 table through `takeRs232Codes`. If I left the note inside that helper, an IR reply would be counted as an RS-232 reply too. So I remove the write from the helper. Each `onRefresh` case notes only its own kind: `ReplyIrCodes` for IR and `ReplyRs232Codes` for RS-232. The device setup and program pages switch to their own kinds in the same way. The test should check that each refresh, raised on a worker thread, still brings `replyArrived` to 100 on the GUI thread. It should also check that `hasReply` is true for that kind alone and false for every other kind.